Typing a number into X doesn't behave like typing on a calculator. Each digit rebuilds X from its value, so a digit typed after a result in exponent form is appended to its exponent. Trailing zeros after the comma can be lost on a sign change. Digits beyond what a number can hold are silently rounded. A negative zero exponent is not treated as blank. Comma and Backspace on such a result behave oddly. A pasted or recalled number in X after a result doesn't start a new calculation. X should keep exactly what was typed, and anything not typed should be replaced by new input.

Today `Цифра` writes `Текст(Число(text + digit))` into whichever field takes input, so X is rebuilt from its value after every keystroke. That is the root of most of the complaints. A result like "1E+20" takes the next digit into its exponent. A typed text is normalised away from what the user entered. Past the number of digits a double holds, the extra digits simply round. `СменитьЗнак` does the same round trip, `Текст(-Число(поле))`, so a sign change on something like "0,50" probably drops the trailing zero. For an exponent field it turns a blank "0" into whatever `Текст` makes of negative zero. `Пусто` only recognises "0", so a "-0" exponent counts as typed.

I want X to hold text, not a value, while it is being typed. The text handling belongs in the calculator layer, where it can be tested without widgets. `НабратьЦифры` appends the digits and refuses them when the significant digits would exceed `НаибольшееЧислоЦифр`. It strips leading zeros only when a non-zero digit comes, so `Нули` still keeps "0,00" as typed. It also clears a readable exponent-form text first, because such a number was not typed here. `СменитьЗнакНабора` flips the leading sign on the text itself. It still goes through the value for exponent form. X's zero stays "0", while an exponent's zero becomes "-0" so the sign waits for the digits to come. To keep that blank, `Пусто` must accept "-0" too. The form side keeps calling `Число` on the result, so an unreadable text is still refused through `Выполнить` as before. The exponent fields keep the old value-based path, because an exponent is a whole number.

One edge case needs care. A handed-back "1,5E" is not readable, so it is not cleared. Typing 5 then makes "1,5E5", which I should show as `Текст(число)` rather than leave as raw text. The same test applies to the comma: a readable exponent-form X becomes "0,". Backspace on such an X clears it rather than chopping characters off the exponent. In `Запятая`, the reset of "00" and "-0" to "0" must not fire for an X that already has a comma. Otherwise "-0," or "0,0" would be wiped on a second press.

The other half is numbers put into X from outside. Paste, memory recall via `ПХ4`, `ПХ2` and the list double-click, and probably a hand-back from another window all just call setText. When the pending code is 5, which probably marks a result just shown, such a number is then treated as a continuation. I'll route them through a public `ПринятьВX` that sets a `числоПринято` flag. `ОчиститьX` clears the flag. `Код` reports 0 instead of 5 while the flag is set and X is not blank. Memory recall into Y still just sets Поле2. Any other caller that writes X directly, and where the flag should reset after a new operation starts, still needs a look.

I could have patched `Цифра` to special-case exponent form and left the rest value-based. That would leave the trailing-zero loss, the silent rounding and the sign issues in place. Switching to text entry fixes them together.

Tests should pin down several things in the calculator functions. A digit past the limit is refused. "007" gives "7" and "-00,5" gives "-0,5", while zeros are kept as typed. A digit after "1E+20" starts a new number. The sign flips on "0,50" keep the zeros. Zero stays "0" for X and becomes "-0" for an exponent. At the form level, tests should cover the comma and Backspace on an exponent-form X, and that a pasted or recalled X after a result starts a new calculation.